Each page view asks its owner about navigations and certificates in its own way. The screens' coordinator answers allowsNavigation and takes DER byte chains, ArticleViewController takes a raw WebEngineNavigationRequest, and PreferencesViewController has its own decidePolicyForNavigation and decideNewWindow. These calls are matched by name at run time, so a misspelled or missing answer goes unnoticed. Every page view should ask one shared question, in one shape, with typed certificate chains. A view without an owner should still let navigations go.

Right now WebViewCoordinator has allowsNavigation(url), which prints the address and allows any non-empty URL. It also has pinsChain taking a QList<QByteArray>, rebuilding QSslCertificates from DER only to hand them to PinnedCertificates::pins. CertificateDecision does the reverse. It converts the error's chain to DER and calls "pinsChain" through QMetaObject::invokeMethod, so a target without that method quietly counts as no pin. The controllers each invent their own slot names, and the QML has to know which one to call. The round trip through DER and the string-based invocation are the real cause. There is no compile-time contract, and the types are degraded to get across QML.

I'll define two small interfaces, NavigationDecider with decidePolicyForNavigation(QUrl) and CertificatePins with pinsChain(QList<QSslCertificate>), and register them with Q_INTERFACES so qobject_cast works on a plain QObject*. Keeping invokeMethod would preserve the name fragility, so I'm not doing that. allowsNavigation becomes a static helper. A null decider allows everything, which is the in-app browser's case. A non-null object that isn't a NavigationDecider allows nothing, so a wiring mistake fails closed. The coordinator implements both interfaces itself. CertificateDecision casts to CertificatePins and keeps the host-name check and the empty-chain guard. Article and Preferences controllers become NavigationDeciders, and decideNewWindow folds into decidePolicyForNavigation. The page-view QML probably needs updating to pass its controller through the helper.

Tests should cover several cases. A null decider returns true, a non-decider QObject returns false, and an empty URL is refused by the coordinator. A pinned chain naming another host is still rejected, and a chain whose pin check fails is rejected too.